The library cannot yet be built and consumed as a shared library. Its public classes, such as the Quorvela facade, Workspace and the platform interfaces, are not marked for symbol export, so a client linking against a DLL or shared object cannot reach them. The background-fetch completion handler type is also declared separately in many headers. It should be defined once so that every handler exchanged across the library boundary has the same type.

Today the Quorvela facade declares its own Completion as a std::function taking an unsigned long, which is the fetch result (0 new data, 1 no data, 2 failed). Workspace, PushProcessing, LocationUpdates and each loader declare the same thing independently. These types are identical in practice, but the duplication means a shared public definition is missing. The facade class and the free onNetworkChangeCallback carry no export annotation, so under hidden-by-default visibility or MSVC they would not be exported from the shared library.

I will mark the Quorvela class and onNetworkChangeCallback with QUORVELA_EXPORT from a new Export.h. I will alias Completion to a single FetchCompletion in FetchResult.h and keep the existing nested name so callers need no edits. It is probably std::function<void(unsigned long)>, and it still needs checking that it is exactly that. The other public classes (Workspace, Value, Region, Clock, DeviceInfo, LocationSource, NetworkMonitor) get the same export treatment, and the internal classes only take the shared alias. A test should build the library as shared and link a client that calls the facade, onNetworkChangeCallback, and a Completion passed across the boundary.